The fill-style button shows a glyph drawn on the fly: a small black cross-hatch square. It is not the button's designed picture, it probably has an opaque background, and it differs in size from other button glyphs. The button should show its proper bitmap with a transparent background.

Today `LookupGlyph` makes a 12 by 12 `gfx::Canvas`, fills it with pattern 7 (a cross hatch) in colour 0 through `PaintFillPattern`, and wraps the image in a `QIcon`. Because the picture is painted into a canvas, its background is probably solid, so it would show as a boxed square on a toolbar or in a dark theme. It is also smaller than the usual 16 pixel glyph. I could keep painting and clear the background first, but the button has a designed bitmap resource, "FILLSTYLEBUTTON". I will load it through `ui::ImageList` with `AddMasked`, which makes the colour of the bottom-left pixel transparent. That is probably how the other bitmap glyphs are loaded, so this one will match them.

The list is `kGlyphSize` square, 16 pixels. The resource must exist with that name and size, and its bottom-left pixel must be background, otherwise part of the picture goes see-through. `kButtonGlyphPattern` and `kBlack` become unused and go. The style_paint include stays, since other code in the file may still need it, which I should check. A test should check that the icon is not null, is 16 by 16, has a transparent bottom-left pixel, and still has some opaque pixels.